The parser benchmarks for ParamCommand and decodeZARNString only measure one short input each: a message of about twenty characters and a three-token reply. That tells us nothing about how parse cost grows with the length of the text. A parse that is quadratic, or a copy that gets expensive on large inputs, would never show up. I want the same measured-versus-floor comparison run over a range of text sizes, from about a kilobyte up to about a megabyte. The existing short-text benchmarks and their targets must stay as they are.

Right now each parser benchmark has its input baked in. parseParamCommand and parseParamCommandFloor read the global paramText directly, and parseDeviceReply and its floor read replyText. The registration loop goes over the Pair table and registers each measured function, plus a "floor/"-prefixed twin, and sets a target when one is given. Because the text is fixed in the function body, I can't reuse these bodies with another input. That limit is why the only coverage we have is the short case.

The smallest fix is to make each body take its text as a parameter. I rename the four bodies with an "Of" suffix that accepts a const char*, and keep the old names as thin wrappers that pass the short text. The Pair table still points at function pointers with the plain benchmark::State& signature, so the wrappers keep it unchanged, and the existing names, targets and registrations stay as they are. I rename the globals to shortParamText and shortReplyText so the short and long inputs read clearly side by side. One option is to register lambdas capturing the text. Another is to duplicate the loops for long inputs. Reusing the bodies is better than both, because it keeps the floor and the measured loop doing exactly the same work on the same input.

For the long inputs I build strings of at least the requested size. The param message is "return.a.b.c=" followed by repeated "myParam " until it reaches the size, so the value part is what grows. The reply is repeated "1234 0 'K7 SDI Router' " groups, which gives many quoted tokens. As I understand it, the parsers stop after 32 fields but still copy the whole text, so the long reply mostly exercises the copy and the scan rather than field storage. That is worth recording in a comment so nobody expects the field count to scale. The sizes overshoot by up to one repeated chunk, which is fine for a growth curve.

The size comes from state.range(0). I build the std::string once per benchmark run, before the timed loop, and pass its c_str() into the body. The temporary lives until the end of the full expression, and that covers the whole call, including the loop. So the pointer stays valid throughout and the string's own allocation lands outside the counted region. The allocation count starts inside the body after the string exists, so it stays comparable to the short case.

Registration gets a second table, sized, with two entries and target 0, so no targets are set for these. For each entry I register the measured and floor functions and attach the args 1000, 10000, 100000 and 1000000, going from 1 KB to 1 MB in powers of ten, all reported in microseconds. Nanoseconds would make the megabyte rows unreadable. I need to include <string> explicitly, since std::string is now used for the builders and not only for name concatenation.

To check the result, I'd confirm that the short benchmarks still register under their old names with their targets, and that each sized benchmark shows up as four argument rows for both the measured and floor variants. The floor and measured times should scale together, roughly linearly, and the per-iteration allocation counts should not grow oddly with size.